The routed-register benchmarks that run with the bus trace need a Qt application object, because the trace's flush timer needs an event loop's thread. Today the benchmark binary starts with the stock Google Benchmark main and never creates one. The traced runs should work properly, and the header comment should describe the two cases accurately.

The benchmark file ends with BENCHMARK_MAIN(), so no QCoreApplication ever exists in the process. BM_RoutedReadTraced and BM_RoutedWriteTraced build a bus trace, and that trace probably starts a flush timer. A Qt timer needs the event-loop machinery of its thread, and without an application object it probably warns or never arms. So the traced numbers may not reflect real tracing cost, or the run may print noise. The fix is to write my own main: construct a QCoreApplication from argc and argv, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0.

I considered creating the application inside each traced benchmark instead. That would recreate a process-wide singleton many times, so a single instance in main is cleaner. Initialize still receives argc and argv, so the benchmark flags keep working. I also reword the top comment so it says the untraced runs are the baseline against the chip model. A check should confirm that the traced benchmarks run without Qt timer warnings.